The 2D edit view and the sheet view each carry their own copy of the same pointer and command handling. Both track Shift and Ctrl, remember the last drag point, treat the middle and right buttons the same way, and route zoom in, zoom out, zoom window, pan and automatic zoom through identical switch statements. The copies already drift: the two views end a middle-button drag under slightly different conditions. I want one shared place for this behaviour so both views act the same, and so a fix made once applies to both. Each view keeps only its own measure command.

Today EditViewCore has its own Modifiers, which copies shift and ctrl from the mouse event. OnMouseMove and OnLButtonDown each write m_drag_x, m_drag_y and m_drag_valid by hand. OnMButtonDown, OnMButtonUp and OnRButtonDown each refresh the modifiers, bail out while m_button is 1, and then set the button and drag state. OnKeyDown, OnKeyUp and OnKillFocus maintain m_shift and m_ctrl. OnCommand and IsCommandChecked switch over the view command ids. KCSheetViewInput has almost exactly the same code, so there are two copies to keep in step.

The shared view helpers already hold the zoom and mode functions: KCViewOnZoomIn, KCViewOnZoomOut, KCViewToggleMode, KCViewOnPan and KCViewOnZoomAuto. I'll add a KCViewPointer struct there that owns m_button, m_shift, m_ctrl and the drag fields. It gets small methods: Modifiers, DragFrom, KeyDown, KeyUp, KillFocus, MButtonDown, MButtonUp and RButtonDown. KeyDown returns true for Shift or Control, so a caller can return early exactly as the edit view does now. MButtonDown returns whether the drag started. That lets the edit view call StorePosition only in that case, which keeps its current behaviour of updating m_gdi's mouse position on a middle press that isn't swallowed. I'm choosing a shared base struct over free functions that take the fields by reference, because both views carry the same six fields and a struct keeps them together with their defaults. EditViewCore and KCSheetViewInput will need to inherit it and drop their own copies of those members. Their headers still need a look to do that cleanly.

For commands I'll add KCViewOnCommand, which handles the five common ids and returns false otherwise, and KCViewIsCommandChecked, which takes the view's measure mode. Measure stays with each view on purpose. The edit view clears the selection and repaints before toggling m_meas_kind, while the sheet view only toggles m_measure_mode, so a shared helper would have to grow a callback for a single case. The edit view now calls Doc() only after ruling out the measure id. That is harmless, because it was used only for the automatic zoom's view state. KCViewOnCommand's return value goes unused for now, since unknown ids did nothing before as well.

One real difference needs a decision. The sheet view's middle-button-up returned unless m_button was 2, while the edit view's returned only when m_button was 1. I'm taking the edit view's rule into the shared MButtonUp. For the sheet view this means a middle release while the right button counts as held now clears m_button and the drag. That seems acceptable, since a middle release means the pan is over, but it is a behaviour change for that view and worth stating.

Other edge cases stay the same. Every middle and right handler is ignored while the left button is held, after the modifiers have been refreshed. The right press still invalidates the drag. The edit view ignores RButtonDown's result just as before. In the sheet view, KeyDown folds into the m_paged check, so Shift and Ctrl still never reach the paging keys.

Tests should pin down several things. KeyDown returns true and sets the flags for Shift and Control, and returns false and changes nothing for any other key. KillFocus clears both flags. MButtonDown while the left button is held returns false and leaves the drag alone, and otherwise sets m_button to 2 and records the point. MButtonUp resets the state unless the left button is held. RButtonDown sets m_button to 3 and invalidates the drag. KCViewOnCommand returns false for the measure id. KCViewIsCommandChecked reports zoom window, pan and the given measure mode correctly. Each view should still toggle its own measure mode.